The formatting of the code is inconsistent with the project's style and its wider line-length limit. The transform_stream_ declaration wraps its parameters at the wrong place, and the fuzz harness has similar wrapping. Reformat it so it passes a formatting check, with no change in behaviour.

The transform_stream_ declaration in the internal header breaks its parameter list after transform. The formatter now packs parameters up to a wider column, so it wants user_data on the first line and offset, length and caller on the continuation. The signature, parameter order, noexcept and the comment above it all stay the same. Only the wrapping moves. Neighbouring declarations like transform_range_valid_ already fit on one line, so I leave them alone.

The same reformatting applies to the fuzz harness. That means realigning the backslashes in FUZZ_CHECK, joining the undone-changes check onto one line, and breaking long initializers after the equals sign. I'll run the formatter over the whole tree rather than editing by hand, so other files probably shift too and need a quick look. No new test is needed. Building and confirming the formatter check is clean and the existing tests still pass is enough, because the tokens are unchanged.